On a screen with a device-pixel ratio of 2, buttons look soft and blocky. The face seems to be painted at control size and then blown up, so each gradient row shows twice, the rounded corners are cut in coarse steps, and the caption is 11-pixel text doubled rather than crisp text at 22 pixels. Buttons should be painted at the screen's real resolution. The caption should come from the font at the larger pixel size, and the corners should be cut in device pixels. The window's shape should still hide whatever the corners leave uncovered, with the parent's colour showing through cleanly.

At ratio 2 the button seems to be painted into a cache the size of the control and then scaled by Qt, with text drawn at the base font size. DrawControlText takes no scale, so a caption has no way to be rendered at more than one size. The widget test I want, PaintsInDevicePixels, states the goal concretely. The cache should be ceil(75 × ratio) by ceil(25 × ratio), grab() should return exactly the cache, and down the middle of the face every device row should differ in colour from the next one. A face scaled up from control pixels would repeat each row, and that would fail the test.

I plan to give TsButtonLook a Scale and let the paint routines work in device pixels. Doubling a finished control-pixel bitmap would be simpler, but it cannot produce sharper text or finer corners. For the caption, I want FreeType to render the glyphs at 192 PPI, not to enlarge 96 PPI glyphs. DrawControlText therefore gains a scale argument. The check box is not part of this work, so PaintCheckBox passes 1 and its output stays unchanged. Painting the built-in images already rounds lengths through a small Scaled helper. I'll move that helper into sGraphUtils so the button painting can round lengths the same way rather than repeating the formula.

The corners are the tricky part. The face is cut in device pixels: radius 10 on a 150 × 50 face gives 21 device pixels per corner, and those pixels are painted in the parent's colour. The window region, however, can only be built from control pixels. So PaintButton returns its cut rectangles in device pixels, and a separate step, ControlPixelsCut, turns them into control-pixel rectangles. It keeps a control pixel only when all of its ratio × ratio device pixels are cut. For a 75 × 25 button that leaves three pixels at each corner. The partly cut pixels stay inside the region, and there the parent-coloured fill does the visual work. Ratio 1 has to give the same result as before, so the conversion must be an identity at scale 1. Fractional ratios are why the cache size uses ceil, and they will need care at the bottom and right edges.

The tests should lock down three things. First, the caption's ink, found by scanning from the top-left of a white 150 × 50 image, must match the mask of the 22-pixel "S" pixel for pixel, and that glyph must be 16 rows tall. This proves the text is rendered at the larger size and not scaled. Second, the device cut must cover 4 × 21 pixels, and the cache must hold exactly that many pixels in ParentColor(). Third, the control-pixel cut must be exactly the twelve corner pixels. These tests need TFakeOwner for a style's parent colour, which the widget tests use as well.

I still need to check how the widget passes devicePixelRatioF into the look and the cache size. The region code must then apply ControlPixelsCut rather than the raw rectangles.